When a power query to the rig fails, the delayed-query timer keeps its short delay, so the panel re-sends the failing query every few hundred milliseconds until the next tick. A failed query should instead go idle and be tried again at the regular 2 s tick. That stops the rig from being hammered with repeated queries.

Right now OnStartDelayedAskTxPWR sends the query first and only then sets queryDelayTimer's interval to 0. When SendGetTxPwr throws, the reset never happens. The timer keeps its interval and fires again at that short delay. The polling test shows the result: queries at 300, 600, 900 and so on until the 2 s tick. The test in this file, queryFailureKeepsTheDelay, even pins the 300 ms interval as the intended behaviour.

The fix is to move the interval reset in front of the send, so the timer is idle before the query goes out whether it succeeds or throws. I could catch the error instead, but the RigError still has to reach the caller so it gets reported once. Reordering keeps the exception path as it is. I rename the test to queryFailureWaitsForTheNextTick and make it expect an interval of 0 after the throw. The polling tests also need updating: they should expect retries only at the tick, including a read-back that fails after a set.